The connected sensor is a bare global pointer. Whoever clears it or replaces it has to delete the old sensor themselves, and they must not do that while the firmware-transfer thread is still working on that sensor. Nothing enforces this rule. A disconnect or a new connection during an upgrade can therefore delete a sensor that the transfer thread still uses. I want one way to change the connected sensor that always frees the old one, and a way for a firmware transfer to keep its sensor valid until the transfer ends.

Today the header declares `m_kzSensor` with only a comment as its contract. The comment says that whoever clears the pointer or puts another sensor into it deletes the sensor it held first, and that a sensor is not deleted while the firmware-transfer thread still works on it. Every call site that assigns the pointer has to remember both halves, and the second half is not something a call site can check. It would need to know whether an upgrade thread is running on that exact sensor. So a page that reconnects or clears during an upgrade can free the object out from under the worker.

I keep the global readable as it is, so readers don't change. Writing goes through `ReplaceConnectedSensor` and `ClearConnectedSensor`, which take ownership and delete the previous sensor right away unless it is held. Holding is done by a small copyable, movable value type, `KzSensorHold`. `connected()` makes one on the GUI thread, and it returns an empty hold when no sensor is connected. The sensor is deleted when its last hold ends, on whatever thread ends it. That lets the firmware thread finish and drop the hold itself. I could have made the global a `shared_ptr`, but that would touch every reader and blur who may replace it. A hold that only affects deletion keeps the change narrow.

Edge cases:
- A sensor that is held but never replaced must not be deleted when its holds end; only a sensor that was cleared or replaced while busy should go at the last release.
- Replacing with the same pointer, or clearing when the pointer is already null, should be harmless.
- The hold count is touched from several threads, so it needs a lock or atomics.

Every place that currently assigns or deletes `m_kzSensor` needs a look, and probably the search page and the upgrade page most of all. Tests should pin down four things:
- Replacing deletes the old sensor immediately when it has no holds.
- Replacing while a hold exists keeps the sensor alive until `reset` or destruction.
- Copies extend the lifetime.
- A hold taken with no sensor connected is empty.